The serial port's API still uses loose unscoped enum names such as cbr4800, paMark and sb1_0. It still has event-monitoring masks and a crowd of signal handlers that the panel line never relies on. The arrival callback also receives the port itself. The panel-line setup should use a trimmed interface with scoped settings and a plain "bytes arrived" callback, and it must keep the same line settings.

Right now configurePanelLine sets COM 2, 4800 baud through cbr4800, mark parity through paMark, one stop bit through sb1_0, 8 data bits, the buffer sizes, DTR, RTS and setBaud(4800). It also sets the monitor mask to allEvents and wires a BytesHandler through setOnTriggerAvail. I am reworking the port header. BaudRate, Parity and StopBits become enum classes, and the LineEvent set and allEvents go away with monitorEvents. Most signal setters go too, and setOnTriggerAvail is replaced by an arrival handler that only receives a count. So this function has to move to BaudRate::bps4800, Parity::mark and StopBits::one. It drops the setMonitorEvents call because nothing would be left to mask, and it takes the new handler type. I could keep the old names as aliases, but that would leave two vocabularies in place, so I'd rather migrate every caller.

The panel-line test should still pin down the same settings reaching the line: 4800, mark, one stop bit, 8 data bits, and DTR and RTS on. It should also check that a received byte still reaches the callback, which now takes just a std::uint16_t. Any other callers of the removed handlers still need a look.